Several source files still put a whole function on one line, for example the tidewell modifier factories tidewellText, tidewellPrimaryButton, tidewellSecondaryButton and tidewellIconButton. The rest of the project uses one body per line in braces. These one-liners should match that layout so the code reads the same everywhere and formatting diffs stay quiet. Behaviour must not change.

Right now the four public factories just after the anonymous namespace each fit on one line. Each returns a modifier struct wrapped as a ViewModifier, and tidewellIconButton moves its Color argument into TidewellIconButtonModifier. Other code is already laid out with the opening brace on the signature line, the return statement indented on its own line, and the closing brace alone. This block is the odd one out. The same one-line style shows up elsewhere too: the Color accessors, the tidewell color getters, and the View modifier methods. A constructor initializer list there also needs one member per line. I'll apply the layout to all of them together, so the whole codebase ends up in one shape and doesn't get fixed piecemeal.

This is whitespace only. Signatures, return expressions and the std::move stay the same, and nothing gets renamed or merged. That means no new test is needed. The existing build and tests should pass unchanged, and if a formatter check runs, it should report these files as clean.